The sound-effects class's cue method is called PlaySound, the same name as the window-level PlaySound that forwards to it. This makes calls ambiguous to read and risks clashing with platform headers that use that name. The cue method should be called PlayWave everywhere, in the class, the window, the tests and the latency and memory benchmarks, with unchanged behaviour.

Right now SoundEffects::PlaySound opens dat/<name>, keeps it in current_wave and queues it on channel 0, dropping every error. MainWindow::PlaySound forwards to it under the same name. Having one name on two layers makes it hard to tell at a glance which one a call reaches. A name as common as PlaySound may also collide with system headers on some platforms, though I still need to check that. I am renaming only the SoundEffects member to PlayWave, which says what it does: open a wave and queue it. MainWindow::PlaySound keeps its name because it belongs to the window's own interface, and other code probably calls it through that interface.

This is a pure rename. The noexcept signature and body stay as they are. I have to update the declaration and its header comment, the definition, the forwarding call in MainWindow, every call in the cue tests, and the three call sites in this benchmark file: PulledLatency, ThreadLatency and Memory. No new test is needed. The existing cue tests and benchmarks already cover the behaviour, and if they still build and pass, nothing else changed.